The rounding helpers RoundEven and MulDiv sit in the global namespace, where MulDiv shares its name with a window-system function. Code that includes both can fail to build or call the wrong one. Put these helpers in the project's own namespace, keeping their behaviour unchanged.

Right now RoundEven and MulDiv are inline functions at global scope. RoundEven rounds halves to even through std::nearbyint. MulDiv computes a * b / c in 64-bit, rounds halves away from zero, and returns -1 when c is 0. The comment above it even points to the window system's version, which has the same name and signature. Any translation unit that pulls in both headers ends up with a redefinition or an ambiguous call. Renaming the helper would also avoid the clash, but it breaks the familiar name. Marking it static does nothing, because the symbols would still clash at global scope. Wrapping both helpers in a labchart namespace keeps the names and removes the collision. The comment about the c = 0 case is muddled, so I'll reword it to just say it returns -1.

Callers elsewhere probably call these unqualified. Each call site needs a look so it can be qualified or given a using-declaration. Where a platform header is also included, an unqualified MulDiv could quietly pick the platform function, so those places matter most. Tests should fix the existing behaviour. RoundEven should give 12.5 → 12 and 25.5 → 26. MulDiv should round halves away from zero for negative operands and return -1 when c is 0. A file that includes the platform header alongside this one should also compile.